The scan plot's view, its per-bin levels and its grid overlay are looked up either from the settings/state object or with no argument at all, so nothing ties the answer to the window that actually drew the plot. The data logger, the window picture export and the scan tests all need the plot of one particular window. The lookups should be asked of that window directly, so that logs, exported pictures and test checks always describe the plot the user sees, even when more than one window or test fixture exists.

Today callers pass the state to scanPlotView. In the data logger it is `s`, and in the tests it is `window->state()`. scanPlotBinLevels takes nothing at all, and scanPlotOverlay also takes the state. A ScopeView holds the levels, the held peak and the geometry the window drew, so it belongs to the window's drawing and not to the settings. Going through the state, or through nothing, means the lookup has to find the plot some other way. That is probably a single shared instance, which breaks when a second MainWindow or a fresh fixture exists and can hand back a plot that belongs to another window.

I will make all three lookups take the MainWindow. The data logger already holds `window_` and calls `window_.redrawView(true)` just before it reads the plot, so passing `window_` is natural. windowPicture already gets a `MainWindow& window`. The tests have `*window`. I considered keeping the state argument and adding a back pointer from the state to its window, but that only hides the same coupling. Asking the window is more honest, because it is the window that paints the plot.

The null result still matters. The logger treats a null plot as "nothing to log" when the display is not a scroll image, and that check stays as it is. Every call site has to change: the logger's spectrum export and image path, the picture export, and the scan input and scan file tests. The functions' declarations and bodies elsewhere need updating too, and I still need to check for other callers. The existing tests should pin the behaviour. After a peak reset, peakHoldOn should read true and then false. The held peak should sit at the tone's bin. The L–R delta bars should rise at the left tone and fall at the right. The third-octave plot should light the tone's band. All of these now read the plot of the fixture's own window.